On Windows, reading a JSON file fails or opens the wrong file when its path holds non-ASCII characters. The UTF-8 path string is read in the ANSI code page. JSON files with such paths should read correctly on every platform, like other UTF-8 paths.

readJsonFile takes a UTF-8 std::string and passes it straight to std::ifstream and std::filesystem::file_size. On Windows, a path built from a narrow string is read in the ANSI code page. So a path with accented or other non-ASCII characters becomes a different, usually missing, file, and the user sees "cannot read" followed by the path. The service code already had a private utf8Path helper that goes through char8_t. The same need appears in the logger, the uploader, dataset folder resolution and others. So I am moving that conversion into a shared platform header and using it everywhere, instead of copying the helper again.

Here I convert the path once for the stream and once for file_size. The error text keeps the original UTF-8 string, which is still correct for display. ASCII paths behave as before. A test should read a JSON file whose name holds non-ASCII characters and check that it parses. It should also check that a missing file of that kind still reports the error.